Each tools module hooks its commands by looking up menu actions by object name, enabling them and connecting handlers. This repeats fragile glue in every module, and a missing action silently drops the command. The font commands (TrueType converter, add font, remove font) should instead be declared as data: group, name, label and handler, and the window should build the menus from them.

Right now installFontCommands defines a local hook lambda. It fetches window.action(name), returns early if the action is null, enables it, and connects QAction::triggered to a lambda that calls the command with the window. That assumes the menu items "TtfToQftM", "NewFontM" and "RemoveFontM" already exist somewhere with their text. The converter, storage, print, picture and proof modules follow the same pattern. Some also dig toolbar buttons out with findChild. The proof module even inserts actions into menus by position. So the real need is for every module to describe its commands the same way.

My plan is for fontCommands to return a CommandTable. Each entry carries a MenuGroup, the object name, the menu text with its & accelerator, an empty shortcut, and a lambda that captures the window by reference. The converter goes in ToolsConverters, next to ColorBWM from the converter module. Add and Remove go in ToolsFonts. QAction is no longer used here, so its include goes.

The caller that used to call installFontCommands has to be changed to collect this table. I need to confirm that the builder creates and enables the actions. I also need to check that the order within each group stays the same.

A test should check that the table has these three names with the right groups and texts. It should also check that triggering each action reaches the matching command.